Tests have to swap out the program's ways out of its windows (modal dialogs, opening web and help pages) in several unrelated places. These are the frame's RunDialog and OpenUrl, the inspection windows' own dialog runner and URL opener, and the registry's star-file handler and header-edit hooks. One window can slip past a fake and show a real dialog or open a browser in a test. I want a single program-wide place that a test replaces once, with the same default behaviour as today.

Today TMainForm carries std::function members RunDialog and OpenUrl, filled in its constructor. OpenUrl shows an information box with the local file when QDesktopServices can't open the page. The inspection windows keep separate statics, InspectDialogRunner and InspectUrlOpener, and their opener has no such fallback. The tool registry also holds a star-file handler and THeaderEditHooks, which the inspection registration fills from TFormHeader. So a test frame overrides the form's lambdas but not the inspection ones, and the help behaviour differs by window. Those hand-overs exist only because windows that don't include each other need to reach one another. I'll gather all of this into one TWindowServices interface in this header. It gets virtual RunDialog, OpenUrl, OpenStarFile and the three header-edit calls, plus SetWindowServices (not owned, null restores the defaults) and WindowServices().

I'm choosing a class over more std::function slots so that defaults live in one place and a fake overrides only what it needs. The default OpenStarFile shows an information box while the stars window is not registered. The header defaults ask the document's header editor, and report nothing pending and accept Apply when there is none. TToolRegistryScope then only restores openers and the point tool, so its comment changes. The test TFrame installs a TServices subclass and resets to null on teardown. Tests should pin that help from an inspection window lands in Urls and that a dialog's class name is recorded with nothing shown.